The include cleaning pass is slow on large configurations: every configuration line is checked for an area keyword and its area name once for each AREADEF line. Make this matching faster while keeping the same results: area keywords in any a-z case, only the second word counting, and only a-z folded.

Today IsAreaLine rejects lines shorter than seven bytes or whose folded first byte is not E, N, B or D. It then runs BeginsWith against each entry of kAreaKeywords. Callers then pull out the name with AreaNameOf and compare it with SameAreaName. Because this runs once per line for every AREADEF line, the cost multiplies. I will compare eight bytes at a time instead. I load the head of the line with memcpy, pad it with zeros when the line is short, and clear bit 5 to fold case. Bit 5 is safe to clear here because every keyword byte is a letter, so only the two cases of that letter can match. Seven-byte keywords use a seven-byte mask. NETMAILINBOUND and NETMAILOUTBOUND are checked with a second overlapping load at offset 6 or 7, which needs lengths of at least 14 or 15.

I am folding the two name helpers into AreaLineNames, which first checks IsAreaLine. Callers that use AreaNameOf and SameAreaName probably need to move to it. Tests should cover a line of exactly seven bytes, a high byte after NetAreA, the two long keywords at and just short of their full length, and NETMAILIOUTBOUND. They should also cover name rows for longer, shorter and suffix names, an empty name, 8-bit letters, [ against {, and commented or indented lines.